A scripted `select` on a list row whose choice the data set refuses should say why. The row already shows the reason: it shows InputErr, with the reason as the icon's tip. The script output should carry that same reason, so script authors see the cause the user sees instead of a bare refusal.

A refused choice no longer goes to the error sink. Instead, `clsParamLink` keeps the refusal and `UpdateStatusIcon` shows it: the icon becomes InputErr and the tip is the refusal text. This lasts until the next input. The script's `select` command has its own refusal messages, such as "refused (not a list row, …)". I have to check what it reports for a choice the model refuses. It probably reports only that the choice was refused, or it looked for an error that no longer reaches the sink. I want the message to repeat what the row shows. Reading the row's status icon key and tooltip after the select keeps one source of truth. A second copy of the reason threaded back through the return value would not.

The test sets up the case in a script. It opens data set 8 and goes to the third tab. It chooses unit 1338 and types 3.4E+38 into HI_HI_LIM. Then it chooses 1339. It expects "select: refused (the row shows InputErr: \"Overflow: FUNC/1/AI/HI_HI_LIM does not fit its type in LTon/min\")". The script still ends with `kScriptOk`, so a refusal reports and does not abort. I still need to check how the command tells a refused select from an accepted one. The edit test no longer checks `Select`'s result for the refused case.